The comments in the test dialog driver have grown into multi-line paragraphs that are hard to scan and often just restate what the next line plainly does. Examples are closing the modal windows before joining the worker, hiding a window that refuses to close, and failing rather than hanging when no action is queued. I want the comments brought down to one short line each, kept only where they explain something the code cannot show on its own. The tests and their behaviour must stay exactly the same.

The driver keeps its state in `DialogDriver::State`. It holds a queue of actions, `last_handled` (the window handed out most recently), `running` (windows whose action is still in progress) and `unhandled` with the time it first appeared. `Tick` gives the front action to the active modal window. If that window was already handled, or no actions are left, it starts timing an unhandled window. Each action runs from `QTimer::singleShot(1, modal, ...)`, not inline. `RunWorker` calls `CloseModalWindows` when the worker misses its deadline. `CloseModalWindows` hides a window that is still active after being asked to close. `RecordBoxAndClick` waits for a message box when it is handed a window that is not a box and has no matching button.

Nothing here is broken. The issue is that the comments take more room than the logic they describe, which makes the file harder to read. Three of them only narrate the next statement: the one before `CloseModalWindows()` in `RunWorker`, the one before `modal->hide()`, and the "fail instead of hanging" note in `Tick`. The names and the control flow already say all of that, so I remove those three.

Some comments carry reasons the code cannot show, and those stay in shortened form. I keep why `last_handled` is tracked (the window can stay up briefly after its action closed it). I keep why `running` exists: a window can come back on top while its action is still going, and it must not take the next box's action. The most important one to keep is why the action runs from its own timer instead of a posted event. The action runs nested loops that still need timers to fire. Without that note, someone could "simplify" the call to a zero-delay or posted call and bring back hangs. I also shorten the `RecordBoxAndClick` note about being handed the window a box is about to cover, because otherwise the wait there looks arbitrary.

No statement, condition or delay changes. The 1 ms timer, the timeout path and the hide fallback all stay exactly as they are. The existing dialog tests are the check, and they should pass unchanged. A neighbouring test is being tidied at the same time to use shared helpers for loading the inbox and waiting for the worker. That is separate from this cleanup, so I only need to confirm the suite still builds and runs clean.